The BIOS image check (-b, and the BIOS entries of a flash package) can pass a file that the download step then refuses, because the BIOS region would take only the file's first image. So a file is reported compatible and nothing is flashed, and in a package other entries may already have been written. The check should refuse such a file up front, before anything is written, and name the images that would be lost. A file whose Legacy BIOS or UEFI BSD image sits behind a first image of another kind should have its images named too, not just "Cannot get BIOS version".

Today ValidateBiosImage works through the signature, checksum and PCIR checks. It gets the file's kind from BiosFileKind, reads the current BIOS version with GetFlashBiosVersion, checks the device and rewrites the PCIR device ID to the controller's. It then prints "BIOS Image Compatible with the Controller." and returns 1. Only later does DownloadBiosImage upload the current region and call AssembleBiosRegion. If that returns kRegionDropsImages, ReportDroppedImages names the images left out and nothing is sent. The verdict the user cares about, whether the region takes the whole file, arrives after the check has already said yes. For a legacy, UEFI and components file, the UEFI driver at 0x400 would be lost, yet the file passes.

I want the check to make that same judgement. Instead of reading a version number, I'll upload the current BIOS region with UploadFlashImage and treat a failed upload or an empty region as the existing "Failed to get current BIOS version" error. After the device ID is rewritten, I'll ask a shared RegionTakesFile whether a region built from the current one and this file keeps all of the file. The order matters: the region is built from the image as it will be written, carrying the controller's device ID. If the region refuses the file, I'll restore the file's own device ID before returning 0, so a refused buffer is not left altered.

The reporting has to come from one place. I'll move the naming loop out of the download code into a shared ReportImagesNotFlashed in bios_region_check, and both the check and DownloadBiosImage will call it. Its closing text gains a line saying that each Legacy BIOS or UEFI BSD image can be flashed from a file of its own. For the case where BiosFileKind fails, I'll walk the chain behind the first image. If a Legacy or UEFI image turns up there, I'll report every image from offset 0 instead of the bare "Cannot get BIOS version" line. The test expects a different closing sentence when reporting starts at offset 0, which probably the shared function chooses. Files with no known image anywhere, or truncated ones, keep the old message.

For packages, kPkgImageBiosOther entries no longer go through ValidateBiosImage. They are flashed as they stand, with no device ID of the controller's, so I'll only ask CurrentRegionTakesFile whether the current region takes them whole. Because they have no check lines of their own, a refusal prints which entry and type it was. The header comment for ValidateFlashPkg needs updating to say this.

The tests should pin down several things. The full legacy, UEFI and components file is now refused, with the UEFI line at 0x400 plus both closing lines. A legacy file with only components still passes. The "code type 1, then a legacy BIOS" case names both images with the first-image wording. The download test's expected text gains the own-files line. The upload-failure path still returns 0.